The session-end test, where quitting on the nothing-found screen should end the session cleanly, runs against an Xvfb that resets itself when its last client disconnects. That reset belongs to the test's setup, not to the product. The X server should stay put while the session ends, so the result reflects only the product's behaviour.

The test starts Xvfb with -displayfd 3, one 1440x900x24 screen and -nolisten tcp. It reads the display number from a close-on-exec pipe, then drives the session to its end. By default Xvfb resets the server whenever its last client disconnects. That is exactly the moment this test works at: the session quits, its clients go, and the server resets under it. Anything the test does around that point then probably races against the reset. It could see a failure or a connection drop that comes from the server, not the product.

The simplest fix is to pass -noreset so the server lives unchanged for the whole test. Keeping a dummy client connected would also prevent the reset, but it adds a process to manage for no gain. The displayfd handshake and the output file stay as they are, and the argument list only grows. The test should then show that the session ends cleanly on quit with the server still up, with no flakiness from a reset.